Normalising a run against a recorded through only works when both were swept with the same points. If I record a through at 101 points and then measure a crystal filter at 1001, the run is cut down to the through's length and each point is corrected by whatever through point shares its index, not its frequency. The run should keep every point, in the plot and in the CSV export, and be corrected at its own frequencies. A through that does not cover the run should be refused with a clear reason. While here, the analyser window needs Touchstone export, named presets, memory readouts in the markers, and a crystal batch mode with matching. CSV import should also say which line breaks frequency order.

Today `normalise` pairs the measured trace with the through by index. It takes the smaller of the two sizes, resizes the output to that, and subtracts `through[i].level` from `measured[i].level`. With a 101-point through and a 1001-point run, the output has 101 points, and even those are wrong: point 50 of the run sits at a very different frequency from point 50 of the through. Nothing warns the user. A plot that quietly loses nine tenths of its resolution is the visible symptom. The wrong correction underneath is worse.

The cause is treating the through as an array rather than a function of frequency. I am making the through something that can be read at any hz within its span. A `levelAt` helper does a lower_bound on the sorted trace and interpolates linearly between neighbours. `normalise` then subtracts the interpolated through level at each measured point and keeps the measured grid intact. The code offers two other fixes, and I reject both. Resampling the run onto the through's grid would throw away the run's resolution. Insisting the point counts match would force a fresh through every time the user changes the point count, when a through is a fairly smooth curve that interpolates well.

The edge cases are mostly about coverage. An empty through, or one whose span does not reach the run's ends, must be refused rather than extrapolated. `normalise` therefore returns an optional and fills a reason: for a through that falls short it names both ranges and tells the user to record a through over the run's range. A through on the same grid should never be refused because of floating-point rounding. So I allow a slack of 1e-6 of the top frequency and clamp each lookup into the through's span. An empty run passes straight through. Callers in the window now have to handle the refusal and show the message instead of plotting.

Interpolation relies on sorted frequencies, so an imported CSV that runs backwards would give nonsense. The CSV reader should refuse it and name the offending line. In the window test the file has a comment line, a header and then data lines at 2 Hz and 1 Hz. The refusal should therefore cite line 4, with "1.000 Hz comes after".

The window grows in the same pass. Markers read the last memory kept or imported beside the trace, and there is a 2-port Touchstone export of S21 relative to the through. Named presets hold the sweep settings and detector calibration. The crystal mode measures a crystal per click into a table and groups crystals whose fs agree within a tolerance.

The window test should pin down the user-visible promise. It records a 101-point through, then runs the crystal filter at 1001 points. It expects `shown()` to hold 1001 points, with the middle point about -2 dB relative to the through, within 0.3. The CSV export should have 1001 data lines plus two header lines, and the Touchstone export should succeed. Re-importing the CSV should leave the marker text containing "(memory -". For crystals, two clicks on the simulated crystal should each give an rm within 1 of 25. The table should then have two rows with the same group in column 9, and no messages. A preset saved at 333 points should bring 333 back after the spin box is set to 2. Finally, the refusal test checks the out-of-order import's message.